The agent checker can reload the key set, but it cannot rebuild the configuration from its sources ("reinit") or release both the key set and the configuration ("clear-all"). The C interface also lacks the settings calls (QOR_SetFirstPort, QOR_SetAgentHome and the rest) and Test_QOR_AddKey for fetching one key version. Once a report can release the configuration, other threads that still read it through a bare pointer (reports, health checks, the init result, reconnects) could read freed memory. These new operations must run alongside normal calls without crashing or deadlocking.

Today every reader of the configuration takes the pointer from ConfigData() or CurrentConfigData() and uses it without a lock. InitResult reads the load time through that pointer. ReconnectFile passes ConfigData() straight to QORCrypto_SetConfigData and UpdateDateInit. In the diagnostics, GetALL, ShowConf, QOR_HealthCheckAgent and QOR_CheckPolicy all do the same. This holds up only while nothing frees the configuration during the process's life. The new "clear-all" and "reinit" reports break that assumption, and setters now write into the structure while other threads read it.

For readers I plan to copy the data out under API_rwlock held for reading, and let callers work on their own QORApiData. Holding the read lock for a whole report would keep writers out for the length of a socket round trip, so I am not doing that. A single memcpy of the struct is also wrong: a download may be storing the load time and the policy source at that moment. So the copy goes field by field, and those two fields go through qor::config::LoadTime and PolicyInitFromOf. ReconnectFile cannot work on a copy, because it hands the live pointer to the crypto layer. It takes the read lock instead, and returns -1 if a report has already released the configuration.

Writes go through ChangeConfig. It claims giCallEnv, waiting up to 10 seconds, which keeps builds and replacement downloads out. If no configuration exists yet, it builds one, falling back to the defaults. It then runs the caller's change under the write lock and sets userSet. Without the write lock, an entry point could read half of an address. If the claim fails or nothing can be built, it records kConfigMemory in the last error and returns -1.

ClearKeySet is where lock order matters. It has to take locks in the same order a setter does: giCallEnv first, then the write lock. It should claim giCallEnv only when dropConfig is set and configReady is already true. An initialisation may hold the write lock while it waits for giCallEnv to build a configuration, and claiming blindly there could deadlock. If the claim fails or no configuration is ready, the key set is still destroyed and the configuration is kept. While clearing, the clearing flag is published, so that FetchKeyVersion waits on changed_ until both updateReady and clearing are zero, the same way it already waits for updates. FetchKeyVersion serialises on giCallAdd and returns -1 if that stays taken. It returns 1 when no key set or configuration is loaded. The fetch itself runs under the read lock against the first agent's address and port.

Around this, GetALL calls ClearKeySet(mode == 2) instead of QOR_ClearKeys, and the checker dispatch gains "reinit" (mode 2) and "clear-all". The clear-all case is handled by a ClearAllReport that lives in diagnostics_reset, and that still needs writing. The header declares the four new entry points with their return conventions. The public header and the exported-symbol test list the new C functions.

Tests should cover several things. A setter followed by "reinit" should show the setter's value discarded. "clear-all" followed by "show-conf" should print "Property is Not Initialized". Test_QOR_AddKey with nothing loaded should return 1. A stress test should run setters, "clear-all" and value calls on several threads and show no crash and no hang past the 10-second claims. The shared-library test should find every new export through dlsym.